The window only learns about a transaction once its list line is done, and that line does not say whether the transaction ended with no usable answer. The window should see each attempt's sent bytes and decoded answer as it happens, and know from the line itself when a transaction failed.

The engine host interface has a few callbacks today. ShowRecords and AddListLine hand over finished results, and LineLost and the log failure report errors. Nothing reports a single attempt. A ListLine carries request, answer and icon, and the failure shows only indirectly through LineIcon, so the window would have to guess from the icon. I am adding a bool failed to ListLine, filled in WriteListLine from the flag it already receives. I am also adding two virtual hooks: one for the bytes an attempt put on the line, and one for the decoded MBTelegram together with the attempt number. Both get empty default bodies, so existing hosts and test fakes keep compiling without any edits.

In SendStep I call the bytes hook before the record branch, using the same listen test that already keeps rr.Bytes empty for SlaveListen and ListenOnly, and listen kinds report nothing. The answer hook fires after InterpretAnswer, and also for a silent broadcast where the telegram is not decoded. It fires before any retry decision, so every attempt is reported. Tests should check that a fake host sees one RequestSent per attempt, none for the listen kinds, that AnswerEvaluated gets the attempt numbers, and that failed is true only after the attempts are used up.